The gateway still cannot serve a viewer. Every session request for an existing stream, with no session for that consumer yet, is answered "Internal error", because no session child is ever started. I want real viewer sessions: a request should start a media child for that consumer, and terminating or finishing it should clean up as before. Forwarding from a child must also be robust. Today one frame from a child that is larger than the gateway's read buffer stalls that session's pipe for good. Such a frame should be dropped and logged, and the frames after it should still reach signalling.

Today the request handler checks that the stream exists and that the consumer has no session yet. It then always replies -1 with "Internal error", with a comment saying viewer sessions are not part of this build. The header now declares `has_session` and `spawn_session` and stores `ice_local_addresses_` for every session's ICE agent. `SessionProcess` becomes a real child main loop fed by an input pipe. So the request, terminate, cleanup and process-finished handlers grow, and I intend to move them out of this file into one dedicated to the session lifecycle. This file keeps signalling dispatch, the session-message path and the reading of session pipes. The pipe helpers' header is now `session_pipe.hpp`, so the include changes here and in the sibling file that uses it.

The real fix here is in `read_session_pipe`. It reads into the session's buffer up to the free room. It then forwards whatever `messgen::complete_frames_length` calls complete and erases that prefix. That only works while every frame fits in the buffer. Suppose a child writes a frame whose declared length exceeds the buffer's capacity. Then the complete length stays zero, the buffer fills, and the room probably drops to nothing. The pipe never drains, and every later message from that child is lost behind it. The child side bounds its own input with `kInputBufferSize`, but nothing stops a misbehaving child from writing a frame the gateway cannot hold.

I do not want to grow the buffer to fit, since that lets one child force large allocations. Closing the session over one bad frame would also be too harsh. Instead I skip the frame. I read the header of the first incomplete frame. The length sits as a little-endian `uint32_t` at offset 1, and the full size is `messgen::kFrameHeaderSize` plus that length. If this size is at most `buffer.capacity()`, the frame can still arrive, so I return and wait. Otherwise I log the pid and the sizes, and I record the full frame size as a pending `discard` count on the session.

The skip can span many reads, so the count has to live on `norvane::WebrtcSession` and not in a local. That means a new `discard` field in that struct. Each call first drops `min(discard, buffer.size())` bytes from the front and lowers the count. If bytes are still owed, it returns before parsing anything, because what remains is the tail of the dropped frame. Once the count reaches zero, it parses the leftover bytes as normal frames. All of this runs in a loop, so a single read that holds the end of a skipped frame, several good frames and then another oversized header is handled in one call. When fewer than header-size bytes remain, it returns without guessing at a length.

Edge cases I want to keep right. A frame of exactly capacity size is not dropped, because the comparison is `<=`. The discard count includes the header bytes, which are still in the buffer when the count is set, so the arithmetic lines up. Complete frames before the oversized one are sent before anything is dropped. The check uses the buffer's capacity, not its size, so I need to make sure the buffer is reserved once and never shrunk. Otherwise the threshold moves.

A test should use a child, like the scripted sessions in the process tests, that writes a normal frame, then a frame larger than the gateway buffer, then another normal frame. It should assert that exactly the two normal frames reach the signalling client, in order, and that the session stays alive. A second case should show that a frame of exactly capacity size still gets through. A third should feed the oversized frame in small writes, so the skip runs over several reads.